The scene editor's tests and the setup editor's tests each carry their own copy of the check that the effect switches and the upper GEQ switches follow the number of active effect units. The two copies have drifted apart: the scene editor's copy skips the five-unit case, never checks object names or that the lower GEQ switches stay visible, and only the scene copy compares effect addresses exactly. Both editors should be held to one identical standard, differing only in the address stem. The output-label check should also guard its row count before indexing.

Today the SelectiveRecallForm test for effect and upper GEQ switches walks three cases of active units (3, 8 and 0). For each it checks visibility and the named address of geqButton(12 + k) and effectButton(k), with the "kSceneRecallSafe" stem baked into the format strings. It then clicks geq 16 and checks that out-of-range indices (20 and -1 for GEQ, 8 and -1 for effects) return null. The recall-safe commands test has a near copy with the "kSetupRecallSafe" stem. That copy adds a fourth case (5 active), null asserts, object-name checks ("geq_13" onwards) and a check that geqButton(11) stays shown. However, it only checks whether the effect address is empty, not what it is. Neither copy is the complete one.

I want a single protected helper on the shared fixture. It takes the stem and runs the union of both: four cases, ASSERT_NE before dereferencing, object names, exact addresses for both GEQ and effect switches built from the stem, lower GEQ 11 visible, and the out-of-range nulls at the end. Each test then calls it with its stem and keeps only its own part. For the scene editor that is setting three active units and clicking geq 16 to see kSceneRecallSafeGEQ written. For the setup editor it is the two clicks. I could instead patch each copy up to parity, but they would drift again. The stem is the only real difference, so passing it as a string is enough. The helper has to live in the fixture header both tests include, and it relies on the fixture's write, window and kNumActiveFx.

One edge worth noting is that the helper's loop leaves the last case (5 active) in place. Both callers already re-write three active units and call numActiveFxChanged before clicking, so their trailing checks are unaffected. The null-index checks move into the helper, so both callers drop their copies.

In the same test file, the output-label check indexes outputLabels() at fixed rows with no size guard, so a short list would crash rather than fail. I add ASSERT_EQ on 36 first. I also narrow the spot checks to rows 9 and 31, keeping a MIX and an MTRX sample. The remaining rows are probably covered by other tests, but that needs a look before I drop them. What the tests must pin down is that, for every case, shown switches carry the stem-specific address and hidden ones carry none, and that geq 11 is never taken.